We currently have three hand-written loops that write a whole buffer to a file descriptor, coping with short writes and EINTR. They live in the file-copy code, the agreement-marker code and the folder-in-use marker code, and each is written slightly differently. We want a single shared way to do this, so the retry behaviour is the same everywhere and can't drift apart.

Right now CopyFile has its own inner loop after each read. It calls ::write on the remaining part of the buffer and retries when the call fails with EINTR. It sets copied to w > 0 and adds the bytes written to done. Two other files have their own helpers named WriteAll, each inside an anonymous namespace. One takes a pointer and a size, and the other takes a QByteArray. In every case the rule is the same: retry on EINTR, and treat a result of zero or less as failure. That gives three copies of the same logic.

FileDescriptor.h already holds the class that owns descriptors, so that is where I'm putting one inline WriteAll(int, const char*, size_t). The header will need <cerrno> and <cstddef>. I'm using the pointer-and-size signature because it fits raw buffers directly. The folder-marker caller then has to keep MarkerText(held) in a named local, so the QByteArray is still alive while I pass its constData() and size. Nothing else needs a QByteArray overload. A test should check that a zero-length write returns true without calling write at all. It should also check that short writes are continued until the whole buffer is written, and that a failed write makes CopyFile report failure.